The manual calibration header documents its return codes as bare numbers (-9, -4), while the code is moving to named status values. Callers reading the comments for AddPair and DisplayRectangleAtPos should see the named statuses the functions actually return, so comments and code agree.

In the manual calibration source, the implementation is switching its literal returns to named statuses from the shared status header. AddPair's mismatch return, and DisplayRectangleAtPos's no-driver and zero-area refusals, become VeroveStatus::kRefused. The halfSize and out-of-bounds checks become VeroveStatus::kInvalidArgument. The header comments above AddPair and DisplayRectangleAtPos still say -9 and -4. They would drift from the code as soon as someone reads them next to the implementation.

I am only rewording the comments, not changing any behaviour. I write the fully qualified name once in AddPair's comment and the short names in the longer DisplayRectangleAtPos comment. The light path and autocalibration headers use the same style. I assume the named constants keep the old numeric values, but I should check that in the status header. No new test is needed for the header itself. Existing tests that compare against -9 or -4 could switch to the named constants.